When relay clients on the LAN are waiting for a reply, the synchronisation run passes that reply to them and then stops. If this computer started the run (Connect, the periodic timer, the dial-up watcher or the unattended start), it never reports the reply, judges it or sets its own clock. Clients should still be answered, and this computer's own runs should still set the clock.

At present, `SyncRun::OnReply` checks `relay_.HasWaitingClients()` and, if any are waiting, forwards the message and calls `EndRun()`. It decides this from who is waiting, not from who started the run. So a periodic or Connect run that a client happens to join loses its reply for this computer. The relay also starts its own runs through `PressConnect()`, so `RunState` has no record of why a run began. I will store that in `RunState`: `Begin` receives whom the run is for, and `AwaitedRun` carries it back out to `OnReply`. `OnReply` then always forwards to waiting clients first, since they are waiting on the network. It stops there only for a run the clients started; otherwise it goes on to the normal report and clock path.

The tricky case is overlap. If this computer asks while a client-started run is in progress, `Begin` still refuses a second run, but it switches the current run to this computer so the reply also sets the clock. A client joining this computer's run must not switch it back. `OnRelayRequest` has to call `Start` with the relay-client kind instead of `PressConnect`, and the comments on `PressConnect` and the unattended endings need updating to match. Tests should cover three things: the upgrade-but-never-downgrade rule in `Begin`, `run_for` coming back from both awaiting queries, and that a shared run this computer started forwards the reply and then still handles it as its own.